New Scene always starts from the single built-in scene text, with no way to pick another starting point. Users want to choose a template first, with Cancel leaving everything untouched. Help also needs a Guide entry that shows the illustrated guide.

The ui_port interface is how session code reaches the window: message boxes, help(), the animation dialog, and so on. Today New Scene goes straight to studio_new, which loads one fixed template. To let the user pick a template, the session needs a way to show a chooser and learn OK or Cancel. Building that chooser inside session code is the wrong place, so I add a virtual new_scene_dialog(new_scene_form&) beside anim_dialog. It follows the same convention: 1 for OK, 0 for Cancel, with the form carrying the chosen template. I forward-declare new_scene_form the same way anim_form is. Guide gets its own virtual guide() next to help(), because it is a separate window with pictures.

Every implementation must now override both functions. The Qt window and the test script_ui both need them. The script_ui version records which template each chooser opened on. The pipeline test should check several things. Cancel leaves the studio off and shows no prompt. Each template becomes the studio text, unsaved and unmodified, and its title appears on the status line. The chooser opens on the first template every time. Unsaved typed text is still asked about once a template is chosen. Guide, like Help, should leave the live frame running.